The game writes a frame-rate line once a second at debug priority, so players and testers never see it. There is no command-line way to turn on that debug output on standard error when checking performance. A `--debug-log` option should show it only when asked.

Today parseOptions accepts `--help`, `-h` and `--headless` as flags that take no value. `--headless` sets `o.headless` and moves on, and the help flags reset the options. Nothing lets a user raise the log priority. The frame-rate line logged at debug priority therefore stays hidden. I will add `--debug-log` to that same no-value branch. That way `--debug-log=x` gets the existing "takes no value" error. The flag sets `o.debugLog` and continues without falling into the help reset. The usage text also needs a line for it.

Outside this file, ProgramOptions needs a `debugLog` field. runProgram should then set the application log category to debug priority before SDL_Init, and only when the flag is on. I am not making the line always visible, so default output stays quiet.

A headless test should run enough unpaced frames to last over a second. Without the flag, no "SceneNo" text should appear. With it, the exit code should be 0 and the "SceneNo：201 / … FPS" line should show.